When sound is being recorded to a WAV file and that file cannot be created, or stops taking sound partway through the game, the game just goes silent and never says why. The player should be told the reason in words, so a lost recording is noticed and can be fixed.

Today openSpeaker takes the audio settings and a ringBell callback. When settings.wavFile is set, it hands both to sound::openWavSpeaker. If that returns nullptr, it quietly falls back to a SilentSpeaker. The header says nullptr means the file could not be created, but the reason goes nowhere. A write failure later in the game also has no way to reach the caller.

openWavSpeaker now takes a third callback, trouble, taking a string and defaulting to empty so other callers still compile. I am giving openSpeaker a matching wavTrouble parameter and moving it into openWavSpeaker. The alternative is to have openSpeaker build its own message from the nullptr result, but that would only cover failure at open time and would lose the real cause. The silent fallback stays as it is, and so do the enabled and disabled paths.

Every caller of openSpeaker still needs updating to pass something that shows the text to the player. A test should point wavFile at a path that cannot be created and check that the callback gets a message and that a SilentSpeaker still comes back.